The CSV quoting rule used by the command-line exports lives as a private helper in a single command file. Other commands that write CSV need the same rule. Make it available to all commands so every export quotes values the same way.

This file defines a file-local csvValue beside its failure and seconds helpers. If a value contains a comma, a double quote, a carriage return or a line feed, csvValue wraps it in double quotes and doubles any quote inside. Because it is local, any other command that writes CSV would have to copy it, and the copies could drift apart. The shared CLI station unit already holds helpers every command uses, such as chooseCliProfile. So I am moving csvValue there: it gets a declaration with the same comment in the header and the same body in the implementation, and this file drops its own copy.

The behaviour must not change. The four trigger characters and the quote doubling stay exactly as they are. This file still needs to see the shared declaration, probably through the CliStation header; I need to check it includes it. A test should pin the rule down. Plain values pass through untouched. Values with a comma, CR or LF get wrapped in quotes. Embedded quotes come out doubled.